Start-up of the lesson window is slow. The first dictionary and its progress file are read only after the windows are built, so with a large dictionary the user waits longer than needed. The start should read them in parallel with window creation, so the lesson window shows its task sooner.

Right now the header in the startup module offers ChooseDictionary. It picks the stored dictionary, or the first argument when settings are not loaded yet, or the default one. Nothing can tell before QApplication exists which files the lesson will open. To hand the reading to another thread early, I need the dictionary path and the progress path from the registry alone. I'm adding a small StartupLesson struct and StartupLessonFiles(registry, paths, args). It reads the pupil name, loads that pupil's LearningSettings, and reuses ChooseDictionary with settingsLoaded false. It then builds the progress path with ProgressFilePath under the users folder. The header gains the app_paths include for AppPaths.

I'm reusing ChooseDictionary rather than duplicating the choice, so the preloaded files stay the ones the lesson would otherwise pick. RunVerbanta must create the registry before QApplication, not after. The lesson side needs a thread-safe ReadLessonFiles and a LoadLessonWords overload that takes its result. A test should check the precedence: argument over stored path, stored path over default, and a progress path that follows the chosen dictionary and pupil.